Skinned controls whose own painted look has no focus indication, such as checkboxes and radio buttons, give keyboard users no sign of which control holds the focus. Tabbing through a skinned dialog leaves the focused control invisible. We want such controls to show a soft focus outline in the accent colour, in the same style as the push button's focus glow. When Windows asks for focus cues to be hidden, for example when the user works only with the mouse, the outline should not appear.

This header holds what the button, edit and combo skins share: the settings copied out under the engine's lock, the record a control finds through its properties, forwarding to Hw_hProc, and a slot in a record list. Nothing here draws focus. The check/radio handler deals with its own messages and then hands off to HandleSharedMessage, so a focused checkbox paints the same as an unfocused one. I want the shared layer to carry three pieces. The first is a helper that draws the cue as a rounded outline just inside a given rectangle through GdipGraphics. I forward-declare that class so the header doesn't pull in GDI+. The second keeps track of the UISF_HIDEFOCUS state that WM_UPDATEUISTATE sets or clears. The third answers whether a focused control should show its cue at all. Putting these here instead of copying the push button's glow logic into each skin keeps one look across all controls. I'll also add HasRecordOf, so a control that another party has subclassed after us still counts as skinned and doesn't get a second record.

The check/radio handler has to call FollowUiState on WM_UPDATEUISTATE before it passes the message on. Its painter then has to check the focus and FocusCuesShown before it draws. Edge cases are a WM_UPDATEUISTATE that clears the flag as well as one that sets it, and the first paint, before any UI-state message has arrived. Tests should confirm that the cue appears on keyboard focus, disappears once UISF_HIDEFOCUS is set, and comes back when the flag is cleared.